Reading the version record from an ELF file is slower than it needs to be. When the tool scans section headers for the version section, it reads each section's name from the string table with its own small file read, so files with many sections pay for many tiny reads. The result should stay the same, including for files with unusually large string tables, while making far fewer reads.

The section scan validates the string table section (it must not be NOBITS, and it must fit in the file), then walks the section headers in batches of SectionBatch entries. For every candidate section that has enough size and whose name offset leaves room for SectionNameSize bytes, it calls readAt at strings->offset + s.name just to compare those bytes against SectionName. That is one read per section, and with hundreds of sections it adds up. A real string table is usually a few hundred bytes, so I'll read it once up front and slice each name out of the buffer with mid. The bounds checks already guarantee s.name plus SectionNameSize stays within strings->size, so the slice is always full length.

I don't want to pull an arbitrarily large string table into memory because the header claims it is large, so I'll only do this when strings->size is at most SmallStringTable (64 KiB). Above that I keep the per-name readAt path. If the single read fails, I return nullopt, whereas a failed name read today only skips that section. Tests should pin down both paths. The existing many-sections case covers the buffered path. A section name over 70,000 bytes would push the table past the threshold and check that the version is still found. The fuzz test probably also wants a fresh file for each round.